The port map file takes entries such as "com3=" or "COM03=". Lowercase names should mean the same as uppercase, as they do on Windows. A zero-padded number should be reported as a bad line with a clear hint. Today such a line is quietly kept under a name that no port ever looks up.

In readMapFile, each line's name is trimmed and passed to splitName, which yields a prefix and a number. The name is stored exactly as typed. So "com3" probably gets "unknown name", or else is filed under a key the lookups never use. "COM03" parses to 3 and passes the range check against kComCount, yet it is kept under "COM03". Lookups are by "COM3", so the user's mapping silently does nothing.

I'll uppercase ASCII letters in the name before splitting it. I convert by hand rather than with the locale-dependent toupper. I then reject a name whose first character after the prefix is '0'. The message depends on the prefix: "leading zero: write COM3, not COM03", or the LPT equivalent. An alternative is normalising "COM03" to COM3, but then the stored key still differs from the text the user wrote, and being told is clearer. "COM0" is also caught by this check, which gives a better hint than the range error. The existing map-file test gains a "COM03" line at line 10. It should expect six problems, with that exact text as the sixth, and takeNewProblems should return six.